Class registration has two overloads: one takes the superclass already resolved, the other takes a function that produces it. Declaring a root class needs an awkward cast to pick an overload. I want a single entry point that asks for the superclass only when the class is first registered and accepts plain null for a root class.

Today objc_registerClass has two overloads. One takes a Class* superclass. The other takes a Class* (*)() and, if the class is missing, resolves it and forwards to the first. On a miss this looks the name up twice. Any caller that uses the eager overload resolves its superclass on every call, even when the class is already registered, which defeats the point of the lazy form. Because a bare nullptr matches both overloads, NSObject::runtimeClass has to write static_cast<Class*>(nullptr).

I will drop the eager overload and keep only the function-pointer one. A null function pointer will mean a root class, so the function is called only when it is non-null and no class exists yet. NSObject can then pass plain nullptr, and the header comment becomes one description. Any other callers of the Class* form probably need converting, which still needs a look. A test should check three things: the superclass function is not called when the class already exists, it is called on first registration, and a null argument gives a class with no superclass.